When the host writes bytes that belong to no frame, the virtual line's observer gets them in scattered pieces. This is worse now that the pty feeds the line one byte at a time. A run of junk between frames should be reported as one entry, so the line trace stays readable.

Today `VirtualLine::receive` calls `heard(..., false)` in two places. One is the `skipUpTo` lambda, for each stretch of `pending_` that belongs to no frame. The other is the timeout path, which drops a stale partial frame. Each call goes straight to the observer. Now that `PtyLine::readHost` hands bytes over one at a time at their wire time, a burst of garbage becomes as many one-byte reports. The better fix is to collect the bytes rather than batch the reads again. Batching would undo the point of the per-byte change, which is that a frame is heard when its own last byte arrives.

I'll add a `skipped_` buffer with the time of the first byte and the time of the latest byte. Both skip paths append to it. The buffer flushes right before a frame is reported, so the order stays right, and it also flushes when a new receive comes after a gap longer than `kSkipGroupMs`. A run only comes out when a frame or a pause follows it, which I'll note in the comment on `SimHeard`. A test should feed junk bytes one at a time, then a frame, and expect one non-frame entry stamped with the first byte's time, followed by the frame. A second case should put a pause over 20 ms inside the junk and expect two entries.